Opening a file inside a served folder reports failure through an optional error-code out-parameter, which callers like the folder server simply pass as null. This is out of step with the project's move toward returning results that carry their failure. Make the folder opener report its failure in its return value, and update this caller to match.

Right now serveFolder calls platform::openInsideFolder with a null error pointer and tests the returned FileHandle for truth. Any failure, whether a missing file or a refused one, becomes a 404. The platform header is moving openInsideFolder to return Result<FileHandle>, failing with ENOENT or EACCES, and other openers such as readWholeFile, ScriptedDialogs::fromFile and DesktopWindow::create are getting the same shape. So this call site must change. I keep the 404-for-everything behaviour, because the existing comment says missing, refused and outside all look the same here. That means I only test the Result and never inspect the error's code. The handle itself stays inside the Result, and readOpenFile gets *file. I don't move it out, since nothing here needs to own it separately.

Other callers need the same update. The page-answer path moves the handle out and branches on error().code. The test helper that serves bytes changes too. The folder tests wrap the new form in a small helper that reports the old error integer, so their ENOENT/EACCES assertions still hold. A test should still show that a missing file, a missing folder and an escaping path all give nothing.